The main window tests each keep their own copy of what the stored layout says. One copy holds the category texts. Others hold the mode captions, the control captions, the control places and the window size. The category list tests go further and spell out category names such as "Poetry" or "Cooking, Food and Wine" as bare literals next to row numbers. When the layout changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should read these values from one shared description of the layout, so the row and the expected text always agree.

The category list tests compare BookCategory against hand-typed strings: "Romance", "Poetry", "Professional and Technical", "Computers and Internet", "Westerns". Row numbers sit in constants at the top of the file, so each check depends on two things agreeing, a row index and a literal. One check also uses kRomance + 1 to mean the Computers row. The punctuation test builds a small Case struct with its own texts. Among them is "Children's Books", built from '\x27' so the ASCII apostrophe is explicit. Rows 11, 12 and 29 appear there as bare numbers.

The start-state tests keep a 32-entry kCategories array, a vector of the four mode names and a caption table. The geometry tests keep kStoredPlaces and the 681x350 client size as literals. All of these copy the layout. I am moving them into one shared reference header, tests/support/MainWindowReference.h, under a mainwindow namespace, and the other test files switch to mainwindow::kCategories, kModes, kControls and kWindow. In this file I only need kCategories.

Here I add a small Category(int row) helper. It indexes kCategories with at() after a cast to std::size_t, so a bad row throws instead of reading garbage, and it returns a std::string. EXPECT_EQ then compares string contents, not pointers. I name the rows the tests touch: kComputers = 2, kCooking = 11, kDisability = 12 and kTextbooks = 29, next to the existing kRomance, kPoetry, kProfessional, kChildrens and kWesterns. Every expected category text becomes Category(kX), so the text and the row come from the same source and cannot drift apart. I could have written the literals against the shared table by hand, but that is the duplication I am removing. Asserting on ItemIndex alone would lose the byte-level check of the stored text.

The punctuation test shrinks to a loop over the four rows. It keeps the SCOPED_TRACE, the equality check and the explicit size check, and a comment notes what each row exercises: an apostrophe, a comma, a hyphen, many spaces. The '\x27' construction goes away. The test now trusts the reference table to hold the ASCII apostrophe. That holds as long as the shared header spells "Children's Books" with a plain quote, as the start-state copy did, and I should make sure it still does once moved. The comparison still catches a handler that rewrites or trims the text, because BookCategory must match the table byte for byte.

In the keyboard-then-click test, kRomance + 1 becomes kComputers. The sequence stays the same: a Down press moves to Computers, the first click runs no handler, and the second click runs it once. The down-arrow loop still uses kRomance + press, which holds as long as the rows stay in their stored order. The End key tests check Category(kWesterns) as the last row.

Separately, a command-line test file drops tests for EditFragment, SwitchFragment, the 24-character classic line and JoinedCommandLine. That is outside this file and does not touch it. Here the behaviour under test is unchanged. The tests should still pin that the picked row's stored text reaches BookCategory exactly, that the selection and ItemIndex follow the pick, and that the handler counts stay where they are. If a layout text changes, only the reference header needs editing.